When a script opens its own transaction with BEGIN, the statements after it are still sent to the server one at a time, each waiting for its answer. Large scripts wrapped in BEGIN ... COMMIT therefore run much slower than they need to.

Inside the script's own transaction, statements should travel together, just as they do in a transaction the caller owns. A failure must still name its own line and leave the executed count right. Once the script commits, each statement must again commit alone, so that earlier work is kept.

In TPgBatch::DoAdd, a statement that has to run alone is sent by RunAlone. Afterwards the mode only ever drops to OneByOne, when the connection is no longer in a transaction. A BEGIN inside the script therefore never moves the batch into Joined mode. I want the mode to follow connection_.InTransaction() after every statement that runs alone: Joined inside a transaction, OneByOne outside it. That covers both BEGIN and COMMIT and fits the existing rule that, outside a transaction, each statement must be committed by the server on its own. The header comment needs a sentence saying that a script's own transaction counts from its BEGIN to its end.

Once statements are joined, a failure can surface several statements after the one that caused it. RunStatements then has to report two things: the line of the failed statement and how many statements really ran. Today the batch tag is cutter.Line(), and a line number gives no statement count. So I'll tag each statement with its number and keep the lines of recent statements in a ring of kLinesKept (4096) entries, so a tag maps back to its line. On failure, executed becomes the tag, or is left alone when the tag is negative. The ring must be larger than the number of statements a batch holds unanswered, and I still need to check that limit.

The test should run a 600-statement transaction that fails deep inside. It should check that the error names the failing line, that only the row inserted before BEGIN survives, and that the aborted transaction stays open until the caller rolls it back. A second script should fail after its COMMIT and keep the committed rows as well as the row inserted after the COMMIT.